Double-clicking a form page or a query file in the side panel's directory view still opens or changes a window when the file is refused. This happens when a query file has the wrong size or when a file is too large to read. The user sees an error on top of a fresh "Untitled" window, or a current window that has already been touched. A refused file should show its error and open nothing.

Today the side-panel opener reaches openQueryFile or openHtmlForm only after it has made or picked the target window. Inside openQueryFile, LoadQueryFile calls QueryGrid::readInto, and readInto both reads and checks the file and fills the rows. The check therefore runs too late to stop the window from being created. openHtmlForm has the same ordering problem with readUserTextFile. To fix this I need the query read to be usable without a window. I will split readInto into a static readReporting, which reads, checks and shows the refusal (the size message for WrongSize, error 1291 with the reason otherwise), and a takeContents, which sets rows, heights, QueryModified, QueryFileName and rebuilds the query string. readInto stays as the two calls in sequence, so LoadQueryFile and its current callers behave as before. The header gets ReadQueryFileForOpen and ShowQueryFile as free wrappers next to LoadQueryFile.

OpenFromSidePanel then reads the page or query contents up front and returns on failure. There is one edge case: openQueryFile may offer to save the current modified query, and the chosen path could be the very file being opened. In that case the contents read earlier are stale, so after a successful save I re-read with LoadQueryFile and do not show the old contents. Tests should cover an oversize query file, a 2.2 GB query file and a 2.2 GB page, each with current and new window targets and with and without a window already open. For every case they should check that the refusal appears, that no window is added and that an existing window is left unchanged.